An assembler source with a self-doubling macro (for example `#define TWICE TWICE TWICE` followed by a use of `TWICE`) keeps expanding until the sweep's output bound stops it. Nothing covers that case today under the normal build. I want a test that proves the program stops such an expansion with its "Macro expansion does not end." error and exit status 2, leaves the source file unchanged, and stays within the CPU and memory limits.

The parameterised SweepBounds test runs every case in the sweep directory through runSweepCase and checks only that the child exits normally and stays under CPU_SECONDS_LIMIT and RESIDENT_KILOBYTES_LIMIT. A doubling macro is an expensive case: the comment I am writing says it runs until a sweep writes 64 MB, and the sanitizer build needs most of a minute for it. Adding it to the sweep directory would drag that cost into every sweep run. So I am writing it as a separate test, SweepBoundsOfMacros, that skips unless MEASURED_BUILD is set, the same as the limits. The fuzzers already hit such expansions under the sanitizers often enough.

Because this is a standalone test, I can check more than the sweep does. I write the source into the scratch work directory, using std::ofstream, which needs <fstream>. I then run vortel with runChild and programPath. I expect status 2. I expect the output to contain " . . .\n" immediately followed by the "Error: Macro expansion does not end." line, meaning the truncation marker comes before the error. I check with slurp that prog.asm still holds exactly the original source, so the failure does not overwrite the input. Last, I apply the same CPU and resident-memory bounds. When the output assertion fails, it prints run.out to make debugging easier.